The XP-or-later version rule and the scroll-arrow size fallback can only be checked against whatever machine the tests happen to run on. Boundary versions such as 5.0 and 5.1 go untested, and so does a system that reports no arrow size. Both rules should be testable with chosen inputs.

Today IsWinXPUp asks GetVersionExW for the version and applies its rule inline: major above 5, or major 5 with minor at least 1. ScrollArrowSize caches a lambda's result that takes GetSystemMetrics(SM_CXHSCROLL) and falls back to 16 when the metric is not positive. Because the decisions are tangled with the system calls, a test can only compare against the host. The existing test asserts ScrollArrowSize equals the raw metric, and that says nothing about the fallback. I will lift each rule into a pure function taking plain values, IsXPOrLater(major, minor) and ArrowSizeOf(metric), and have the system-facing functions call them. I'll also declare both in the header so tests can reach them. Injecting the system calls would also work, but it is heavier than these two small rules need.

The cached static in ScrollArrowSize stays as it is. The test should pin the boundaries: 4.90 and 5.0 are false, while 5.1, 5.2, 6.0 and 10.0 are true. It should also check that a metric of 0 or -1 gives 16 and that 21 passes through unchanged. The host-dependent ScrollArrowSize equality check can then go.